The microphone-monitoring ("listen to this device") toggle cannot be tested without touching the real machine. Today it opens the capture endpoints key under HKEY_LOCAL_MACHINE, walks each endpoint, and writes two binary values straight through the Windows registry API. A test therefore needs admin rights and changes the user's audio settings. I want the walk over endpoints and the writing of the two listen values to be testable against a key and a value writer that a test supplies. The current runtime behaviour must stay exactly the same.

Right now SetListenToDevice does everything in one body. It opens kCaptureEndpoints with enumerate rights under HKEY_LOCAL_MACHINE and formats the VID_/PID_ text. It builds the eight-WORD blob (0x000B, 0, 1, 0, then 0xFFFF or 0 depending on `on`, then zeros). It enumerates the subkeys and skips any whose device identification lacks either token, or has one at position 0. For a matching Properties key it calls RegSetValueExW for kListenValue1 and, only if that succeeds, for kListenValue4. It then flushes, closes, and logs any failure with the endpoint name. None of that logic can run without the real hive and real writes.

I'll split it at the two natural seams. SetListenToDevice keeps only the open and close of the list key. The enumeration moves into SetListenOnEndpoints, which takes an already-open HKEY. A test can then point it at a key it created under HKEY_CURRENT_USER, or at a registry override. The blob and the two writes move into WriteListenValues. That function takes a function-pointer setter with RegSetValueExW's signature and defaults it to ::RegSetValueExW, so production callers change nothing. A plain function pointer fits better than std::function or an interface: the default argument can be the real API directly, and the header only needs a using alias. Both new functions go in the header, because the split is only useful if tests can call them. The early return when the list key fails to open stays in the outer function, as does RegCloseKey(list).

Behaviour must not drift. The second write is skipped when the first fails, and that failure code is what gets returned and logged. RegFlushKey and RegCloseKey still run after a failed write. Tests should pin down several things with a fake setter: both value names are written with REG_BINARY and a 16-byte blob, the fifth word is 0xFFFF for on and 0 for off, and a first-call failure stops the second call and is returned unchanged. A test should also check that a walk over a scratch key writes only to endpoints whose identification carries both the VID and PID text.